Drawing trip logs on the arterial diagram gets slow with long logs, and worst of all while a log is being recorded. Every repaint goes back over each visible log's readings several times just to see whether anything changed, even when nothing did. A trace that runs partly off the visible area is then drawn one segment at a time along its whole length, not only where it crosses the edge. Repaints should cost little when the logs have not changed, recording should only pay for new readings, and what ends up on screen should look the same.

When `TripLogTraces` paints, it handles each visible log with `runs.ClassifyForDiagram(log)`, then `runs.Excluded(log)`, then `state.Places(paint.Artery, log)`. Each of these works out `TripReadingsKey` for itself. In `TArteryRuns`, `Known` and `Entry` each compute the key. `Places` computes a prefix key over the readings it already holds, then computes the full key again at the end to store in `located.ReadingsKey`. When nothing changed, `Places` finds the stored size equal to `count` and an equal prefix key, so `kept` equals `count` and nothing is located again. But it still hashes the whole log a second time before it returns. The key is probably a pass over all readings, so a long log costs several full passes on every repaint.

I want to compute the key once per log per paint, in `TripLogTraces`, and pass it down. `TArteryRuns` gets overloads of `ClassifyForDiagram` and `Excluded` that take the key, and `Entry` and `Known` take it as a parameter. The one-argument versions stay and forward with `TripReadingsKey(log)`, so other callers keep working. `Crossings` still computes the key itself, but it only runs when a log has not been classified yet. `Places` gets an overload with the key, and the old signature forwards to it. I'll check that the header for `TTripLogLayerState` declares the new overload.

Inside `Places`, an early return handles the common case: same artery key, `located.Places.size() == count` and `located.ReadingsKey == key` returns the cached vector with no hashing at all. The incremental path then only applies when the log has grown, which is why its condition becomes a strict `size() < count`. It still checks the prefix key, so readings appended during recording are the only ones located. The stored key becomes the passed-in `key` rather than a fresh hash. Other cases rebuild from zero: same count with a different key (a reading was edited), a log that shrank, or a different artery.

For drawing, the present code calls `painter.drawPolyline` only when the whole bounding rect fits in `paint.Clip`. Otherwise it falls back to `paint.drawLine` for every segment. A long trace that pokes out of view by one point therefore loses the single polyline everywhere. I'd rather walk the segments and gather runs where both ends are inside the clip into one polygon, drawn with `drawPolyline`. Only a segment with an end outside the clip goes through `paint.drawLine`, which presumably cuts it to the clip. The run is flushed before such a segment and at the end. A run of one point is dropped, since that point belongs to a segment that `drawLine` draws anyway. A line that is wholly inside still comes out as one polyline, as it does today, and a single-point line keeps its zero-length `drawLine`. I considered clipping the whole polygon against the rect instead. But that would duplicate the cut `drawLine` already does, so I'll keep relying on it. Building the pen with colour and width in one constructor is just tidying.

Tests should pin down the `Places` cases. A second call with an unchanged log returns the same contents without locating again. Appending readings locates only the new ones, and the earlier entries stay as they were. Changing one reading while the count stays the same rebuilds everything. A shorter log, or a different artery, also rebuilds. Classification and exclusion through the key-taking overloads should agree with the one-argument forms. For drawing, a trace that crosses the clip edge should render the same as it did segment by segment, and single-point lines should still appear.